Reports fill their Word document statistic after statistic. Each statistic's values are placed by scanning the whole document text again, so a report with many statistics reads a large document many times over, and it slows down as documents grow. Filling should cost only what each round of values costs. The results must stay the same: each value goes into the first matching placeholder not yet filled, the first value wins when a placeholder is given twice, and a value already placed is never matched again.

Today the engine holds the document as a string in textoDocumento, and callers fill it through reemplazarMarcador or the string overload of informes::aplicarValores. That overload builds a map and runs reemplazarMarcadores over the whole text. The scan is repeated for every statistic, so the cost grows with document size times the number of statistics. I want the runs "<w:t>…</w:t>" found once, at the first round, and keyed by their exact content. A round then only looks up its placeholders. I'll record each filled run's index with its value, and keep a per-key count of copies already filled so later rounds take the next copy. The text itself stays untouched until it is taken or saved, so the string_view keys into it stay valid.

The index lives behind a unique_ptr to a forward-declared struct, so the class needs an out-of-line destructor. setTextoDocumento (both overloads) and leerDocumento must drop it, and tomarTextoDocumento must splice the values in first. getTextoDocumento stays const by building the filled text on the fly. Edge cases: a duplicate key in one round is skipped, and a placeholder missing from the text is skipped. A value that happens to look like a placeholder must not be matched by a later round. A test should pin all of this down, check that the return list is in document order, check that one round equals sequential reemplazarMarcador calls, and check that a saved file holds the values.